Report output is inconsistent and wasteful. Some characters outside the direct table can be written differently depending on where they fall in a line. Each accumulated listing also allocates and then discards its whole write block. Every character should encode one way, and the block should be reused across listings.

In escribeSeguro, a character not in kDirecto first goes through seguro(c). If the result is below 0x80 or in 0xA0–0xFF, that byte is written directly. Otherwise the rest of the text goes to cp1252::append with seguro as the fallback. This gives two encoding rules side by side. The shortcut decides from seguro's substitute without asking whether cp1252 itself encodes c, so it can probably produce a different byte than cp1252::append would for the same character. I am dropping the shortcut so cp1252::append owns every non-direct character. That costs a little speed but gives one rule. A test should check that a character encodable in cp1252 yields the same bytes at the start of a line and after another non-direct character.

Acumula resizes m_bloque every time, and Vacia exchanges it away, so each listing pays for a fresh block of kBloque + 1024 bytes. I want Acumula to grow the block only when it is smaller than that, and Vacia to write straight from m_bloque and keep it for the next listing. m_usado is still reset before the write. The old exchange meant escribeArchivo never touched the live block. I need to confirm that escribeArchivo does not append to m_bloque or call Acumula. A test should run two accumulated listings back to back and compare the file with the expected text.